The source files do not share one layout. Some open `if`, `for` and namespace braces on a line of their own and others put them on the same line. Some write short functions on a single line. Trailing comments line up differently from one block to the next, and long calls run past the usual line width. This makes reviews noisy and hand edits drift further apart. Every file, this sample-building one included, should follow a single project layout, so that later changes show only real edits. The program's behaviour must not change at all.

In this file the namespaces `sample` and the anonymous one open their braces on separate lines. The loops over the two channels and over `kSensorIds`, and the check on `pulseSet`/`dataSet` in `MakeMeasurement`, do the same. Elsewhere, such as the test's `MakeRunUp` loop, control-statement braces already sit on the same line. `RevolutionsAt` and `SampleCount` are written as one-line functions, while every other function definition here has its body on separate lines. The trailing comment on `kModelKind` sits one space after its code, while those on `kSensitivity`, `kPulseHigh` and `kPulseDuty` are padded to a different column. None of this is a bug, but the file mixes two styles.

The cause is probably that files were written or edited under different habits without a shared formatter. I don't want to fix the layout by hand one file at a time. That would leave the same drift for the next edit. I would rather apply one formatter configuration across the project and let it rewrite everything together. The other files moving at the same time point the same way. Constructor initialisers join onto one line, `case` labels get their own line before their `return`, empty constructor bodies collapse to `{}`, and calls longer than the limit wrap after the `=` or the opening parenthesis. Here the result is attached braces for namespaces and control statements, function bodies always on their own lines, and trailing comments realigned to one column.

The edge cases are the things the formatter must not touch. The `kModelDataFile` string, the `"m/s²"` comment with its non-ASCII character, and the closing `// namespace` comment should all come through unchanged. So should the bodies of `Fail` and `PulseSample`. Function definitions keep their opening brace on its own line, so only the short one-liners change shape. Comment realignment must keep each comment on the same declaration. A case table like the one in the tests may be packed two entries to a line. That is acceptable as long as the values and their order stay exactly as they are.

Beyond this file, the same configuration has to run over the other sources and the tests. That includes the sensor dialog, the DAQ calculator and the measured-data tests, so the project ends up consistent rather than half-converted. The configuration itself probably needs to be committed alongside, so that editors and any check use the same rules. I should look at whether any generated or vendored sources need to be excluded.

Since the change is whitespace and line breaks only, the existing build and tests are the proof. Everything should compile without new warnings, and the measured-data tests should pass with identical results. A useful guard is a check that running the formatter over the tree leaves it unchanged, so that the layout stays pinned from now on.